When a round ends early, the diary cannot tell how it ended. The field being closed by the desktop or a key is recorded the same way as the program quitting mid-round. If the program ends with the field still open and it is never closed, the round is not ended at all. These endings need to be told apart so the diary's records are trustworthy.

Separately, lines printed on the field are redrawn on every repaint. Instead they should be drawn once: whatever repaints that spot, such as the target passing over it, should clear them.

Today `closeEvent` handles every close of a loaded field the same way. It calls `m_round.abandon(RoundEnding::Quit)` whether the desktop closed the window, a key closed it, or the program was ending. `Command1_Click` records `CloseButton` itself and then calls `unload()`, which just calls `close()`. That leads back into `closeEvent` and a second abandon with `Quit`, which is probably ignored because the round is already over. The destructor only turns the timer off when the field is still loaded. So a program that ends without closing the field never ends its round. The enum's `Quit` covers two different situations.

I'll split `Quit` into `ClosedFromOutside` and `ProgramQuit`, with explicit numbers because the diary stores them. A reader needs a fallback for a code no version wrote, and closed-from-outside is the least presumptuous one. The stored 2 used to mean the old `Quit` and will now read as closed from outside. That is worth a note for anyone reading older diaries.

To let `closeEvent` know who is closing, I'll keep `closeEvent` as the one place that abandons on a close. The game's own closes go through a private `closeField(RoundEnding)`, which stores the ending in an optional member, calls `close()`, and resets it. I could abandon in each caller before closing, but then `closeEvent` would still have to guess for outside closes. A single decision point is cleaner.

When nothing is stored, the window needs to know whether the program is quitting. The platform will carry a quit object, and `isQuitting()` picks `ProgramQuit` or `ClosedFromOutside`. `unload()` becomes `closeField(Result)` and the close button becomes `closeField(CloseButton)`. The destructor abandons with `ProgramQuit` before disabling the timer, since in that case no close event runs.

Printing is the other part. Right now `m_printed` accumulates lines and `paintEvent` redraws all of them on every paint, so text never gets wiped. Instead, `print` will work out the line's rectangle from the font metrics. It starts at a running `m_textTop`, uses the advance width plus `maxWidth()` as slack, and is one line high. It then advances `m_textTop`, sets the line as the one being drawn, and calls `repaint(area)` synchronously. `paintEvent` draws only that pending line at its baseline, and the line is cleared as soon as `repaint` returns. Any later paint of that area shows just the field colour. Uncovering the window should still show the text, because that is served from what was already painted.

A few edge cases need care. If the field isn't loaded or visible, `print` still advances `m_textTop` but draws nothing. `load()` resets `m_textTop` to 0 instead of clearing a list. The `printedLines()` accessor goes away, so any callers of it need checking. The platform's `timer` becomes `pacingTimer`, and tests and fakes that use it must follow. The diary reader should use the shared `endingFromCode`.

Tests should pin down which ending gets recorded on each path:
- the result leads to `Result`;
- "X" leads to `CloseButton`;
- a plain `close()` leads to `ClosedFromOutside`;
- a close while quitting leads to `ProgramQuit`;
- destroying a loaded field leads to `ProgramQuit`.

The diary tests should confirm the new code round-trips, and that an unknown code reads as closed from outside. For printing, a test should check that a printed line is gone after the field repaints, and that line positions restart at the top after a reload.